A damaged maze map file is read leniently today. Bytes that are not cells are skipped, rows wrap at the width, and anything past the last row is ignored, so a broken file quietly becomes a wrong maze. Loading should instead refuse a malformed file with a clear fault that names the entry, the line and what is wrong, the way other level files in the game are now refused.

The header documents read from a stream as tolerant. It takes a byte a cell, skips other bytes, wraps rows at the width and reads nothing past the last row. So a map that is short, has an overlong line or has extra rows still loads, and nobody learns it was damaged. I want load to demand that the file be exactly `height` lines of `width` cells each. Anything else throws DDamagedDataException naming the entry, the line and the fault. That matches how the screens, tunnel and tank level readers now refuse damaged files by throwing. Logging and carrying on would keep a half-read grid.

To name the file in the fault, read needs the entry passed alongside the stream, so its signature changes. Every caller of read, and any overrides, probably need updating and still need a look. I am not sure how the line-end bytes are handled, for example a trailing line end or carriage returns, and the implementation needs checking for that. Tests should cover a file with a short line, a long line, too few rows and extra rows. Each should throw with the entry and line number in the message, and a well-formed file should load.